The view test support header is not laid out the way the project's formatter wants it. The call in `writeLoop` overruns the column limit, and the `nearVertical` and `nearHorizontal` templates put their template line on its own line, which the formatter would join up. The header should match formatter output so that format checks stay clean and later edits do not pick up unrelated reformatting.

This is formatting only, and behaviour must not change. `writeLoop` keeps calling `TestAudio::writeFile` with the same arguments inside `EXPECT_TRUE`, and still returns dir + "/loop.wav". I only wrap the call so it fits the column limit. `nearVertical` and `nearHorizontal` keep their signatures and bodies. They still check the pixel and its two neighbours across the line, to allow for the OpenGL engine drawing one pixel off. The only difference is that `template <typename Match>` moves onto the same line as the declaration, as the formatter's template rule expects.

Other test files that use these helpers are changing alongside this one, such as the new zoombar test that calls `writeLoop`, `showAt`, `press` and `dragTo`. So I want this header to settle at formatter output now, and not have whitespace mixed into those changes later. I am not hand-tuning the layout against the formatter: I accept what it produces. No new test is needed. The existing view tests compiling and passing unchanged is the check that nothing but layout moved.